A stored window placement whose right edge sits exactly at the largest int (left 2147483600, right 2147483647) is not among the stored-settings cases the windows are checked against. Such a file must still open, count and save without trouble, so this edge needs its own case.

The parameterized suite of StoredTexts already holds "near the largest left", with its right edge at 2147483600. That never reaches the very top of the int range, where left plus the window's width overflows. I want a case whose right edge is exactly 2147483647, with the same top, bottom and PixelsPerInch of 96 as its neighbours. The form-storage test gets a matching expectation: the window keeps its size, takes the stored top and stands as far right as the range allows. This suite should probably only assert that such a file is read and written back without failure.

This file also defines its own SettingsFile(), which rebuilds the host's settings path from the executable's base name. Other tests now need the same path, so I move it into the shared test helper header as an inline function, next to FileBytes. That header gains the QCoreApplication and QFileInfo includes. Here I drop the local copy and rely on the shared one, which WriteSettings keeps calling unchanged.